When the show's music fails to start or stop, the exception is swallowed and nothing records it. The show should still carry on silently, but the failure should leave a line in the trace log when tracing is on. That way a user whose music never plays has something to report.

Today StartShowMusic wraps SetMusicList and PlayMusicFile in a catch-all that drops the exception, and the comment says the show goes on without music. StopShowMusic does the same around ClearMusicList and StopMusic, with an empty handler. Both are right to keep going, since a music problem must not end the show. But when music silently never starts, the trace has nothing to say why. The base trace module already has a noexcept helper. It rethrows the current exception inside the handler and writes e.what() for std::exception, or notes an unknown type. I'm renaming it TraceSwallowed so the name says what it is for, and calling it from the silent catches across the project outside the trace module itself, including these two with the topics "music start" and "music stop".

It has to be called inside the catch block, where a current exception exists. Because it is noexcept and returns early when tracing is off, the handlers keep their behaviour: nothing escapes and the show continues. I include base/Trace.h here. Any other callers of the old name probably need a look too. A test should throw from a stubbed music object and check two things: with tracing on, a "music start" line carries the message; with tracing off, nothing is written. In both cases the function returns normally.